Loading a damaged application data file can make the loader reserve far more memory than the file could ever supply. A stated item size or compressed size, read from the file itself, is trusted up to the general item cap and allocated in full before any bytes arrive. A truncated or corrupt file can therefore cost up to that cap per item for nothing. Memory use while reading should stay in line with the data actually present. Implausible inflated sizes should be rejected as damage before any allocation happens, and valid files should keep loading exactly as they do now.

Today `ReadBytes` checks the size against `MaxItemBytes`, which is 64 MiB, and then resizes the output vector to the full stated size before calling `s.Read` once. If the stream holds only a few bytes, we have still allocated the whole amount. `ReadItem` does this twice. It reads `size` and `packed`, then reads `packed` bytes into `source`, then resizes `out` to `size` for `InflateBlock`. `LoadImage` likewise reads a four-byte little-endian size from the pixel data and allocates `inflated(size)`. Every one of these numbers comes from the file and is only capped, never compared with what the file actually contains.

For the raw read, I'll grow the buffer in pieces of 1 MiB, reading each piece before growing again. A short stream then fails after allocating at most one piece past the data that really exists. An alternative is to ask the stream for its remaining length, but I don't know that `CInputFile` exposes one reliably, so chunking is the smaller assumption. I also have to clear `out` first. The old code resized `out` in place, and appending to leftover contents would be wrong. Size zero naturally skips the loop and returns true, as it did before.

For inflated sizes, chunking doesn't apply, because `InflateBlock` wants the whole destination up front. Instead I'll bound the stated size by the input. Deflate can't expand much beyond about 1032 to 1, so a plausible size is at most `MaxInflateRatio * packed + 64`, and still within `MaxItemBytes`. The 64 of slack covers tiny inputs. The product is computed in 64 bits, so it doesn't overflow. In `ReadItem` the check runs before `source` is read. In `LoadImage` it uses `pixels.size() - 4`, which relies on the existing guard that the buffer holds at least the four size bytes. That guard is probably already in place, but I should confirm it.

Tests should cover four cases. A truncated stream with a large stated size should fail without a big allocation. A stated inflate size above the ratio bound should be rejected. Real compressed items near the limit should still load. A zero-length raw item should read as empty.